The screenshot tool walks through every window and tab of the app against a simulated scale and saves a picture of each. It does not yet capture the new line monitor, which opens with Ctrl+L. We want pictures of the monitor during a Load From SCALE: the monitor window on its own, and the whole screen with the monitor over the main window. Then the documentation covers it like everything else.

Today the tool ends with the settings tab, saves settings.png, and then destroys the forms. The app now has a line monitor that shows frames as they cross the line. To show it filling with rows, I need a read in progress. So I go back to the PLU tab (TabSheet1), call MonitorClick to open the monitor, let the UI settle, and then call Button7Click for a second Load From SCALE. Button7Click probably runs the transfer until it finishes, so the pictures have to be taken from inside it. The existing transfer.png capture suggests the same pattern: a QTimer::singleShot set beforehand at 700 ms saves the monitor widget alone (taken from session.lineMonitor) and then the whole screen. I do it this way rather than waiting after the read, so the monitor is caught while traffic flows. I keep the header comment up to date with the new file names.

The prompts interface now has a chooseItem method, probably for the new find-scale path. The scripted prompts class in this tool must override it or it will not compile. Returning 0 is enough, since the walkthrough never picks an item. Each save is chained into saved, so a failed capture still makes the tool return nonzero.